The per-run execution record lives only in the main dialog's header, so the command-line tool and the controller cannot share it. Runs need to be recordable to a file (`execute --record`) and later inspected or exported without the GUI. The record should be one shared description of a run, and it should carry timing and raw answer data.

Right now `ExecutionReport` is declared in the main operation dialog's header, next to the dialog classes. It holds the switches, status, response code, `CExecResult`, the grey frame and a response time. `CDemoController::ExecuteOnce` does not fill it. It takes a separate image and result and returns only an outcome. The caller probably assembles the report afterwards and times the exchange itself. A recorder or the CLI would have to include a GUI header to reuse that.

I'm moving the struct into its own device header and including that in both the dialog and the controller. `ExecuteOnce` then fills the report directly. It records the image option actually used, which falls back to none for other sizes. It also records wall and steady timestamps around `Execute`, the response time, and the status and response, even when the reconnect fails. On success it copies the payload and the frame.

The dialog code that built the report by hand needs a look so it uses the new signature. A test should pin down three things: the report is reset on every call, an early reconnect failure still sets status and switches, and an unknown image size becomes `kImageNone`.